Three things about finding and describing plug-ins are unhelpful today. When I point the host at a folder that holds several plug-ins, it quietly hands back the folder, and whatever fails next gives no hint of why. It should stop right there, list the plug-ins in the folder by file name, and ask me to name one. When a bare name is not found, the error should suggest installed plug-ins whose names come close, so a typo or a partial name is easy to fix. Parameter ranges should show the numbers exactly as the plug-in displays them, not reformatted.

When `PluginHost::locate` is given a folder, it collects the `.so` and `.vst` entries directly inside it. It returns the single match when there is exactly one. In every other case it returns the folder itself. With zero plug-ins that is reasonable, because the later load reports the folder. With two or more, it hides a clear problem: the user has to choose, and nothing says so. In that case I will throw a `HostError` that gives the folder and the file names, sorted so the message stays the same across runs, and ends with "name one of them". The zero and one cases stay as they are: the folder when there is none, the one plug-in when there is one.

For a bare name, the current code walks every folder in `searchPath()` recursively. It matches the file name exactly or with `.so` or `.vst` appended, and treats a `.vst` bundle as a single entry by disabling recursion into it. I want the same walk again to build suggestions, so I am moving it into a helper that returns every installed plug-in as a stem and path pair. The lookup then becomes a loop over that list. Among plug-in files the match rule stays the same: file name equals name, name plus `.so`, or name plus `.vst`. The bundle handling and the error-code handling per folder also stay the same. Because of `skip_permission_denied` and `ec.clear()`, one unreadable folder still does not stop the search.

For suggestions, I compare names without regard to case and accept a match when either name contains the other. That catches "DragonflyRoomReverb" against "DragonflyRoomReverb-vst". It also catches someone typing "foo.so" when the stem is "foo". For real slips I reuse `nearestName(name, {stem})`, which probably already does the edit-distance check used elsewhere; I still need to check how it treats short names. The suggestions go after the existing list of searched folders as "; close: " followed by quoted full paths. When nothing is close, the message is exactly what it was. Walking the tree a second time only happens on the failure path, so the cost does not matter. An empty name never gets this far, because `given.empty()` throws earlier.

One edge case: any `.so` in those folders counts as a plug-in, including stray libraries. A suggestion may therefore occasionally name a file that is not a plug-in. That only affects the hint, never which file is loaded.

In `shownRange`, the all-numeric case currently parses the strings to doubles and prints them with `%g`. That rewrites what the plug-in shows: trailing zeros disappear, six significant digits are kept, and large values turn into exponent form. I will instead use `std::minmax_element`, comparing by `displayedNumber`, and print the two original strings through `trimmed`. The comparator can dereference safely because the `all_of` guard has already checked that every entry parses. On ties, `minmax_element` gives the first smallest and the last largest, which is fine. The text branch stays as it is. `numberRange` may now be unused here, so I need to check its other callers before keeping or dropping it.

Tests should cover three cases. First, a folder with two plug-ins throws with both file names in sorted order, while a folder with one plug-in returns that plug-in. Second, an unknown name that is a near miss or a substring of an installed stem produces the "close:" suffix with the full path, and a name with no close match does not. Third, a numeric parameter whose display strings have trailing zeros keeps those digits in the range it reports.